When a PGP-signed block in a message body is checked, the result is only reported. The viewer doesn't show who signed the text or whether the signer matches the sender. Users want the verified text shown in its own frame under its signer, so they can trust what they read.

Today TPGPRegion::Decrypt takes only the output file name. It writes the armoured block to a temporary file and has TPGP::DecryptFile decrypt or check it. Whatever gpg learns about the signature stays inside TPGP, and ViewInline just adds the resulting text to the given box. To frame the text under its signer, the region needs the signature details handed back. I'll forward-declare TSignatureCheck in the header and give Decrypt an optional pointer, defaulting to nullptr. That way existing callers compile unchanged and only ViewInline asks for the check. I'm choosing this over having TPGP draw anything, because layout belongs to the viewer.

Decrypt will also pass the sender's address from the owning entity, so the signer can be compared with the sender. ViewInline should wrap the text in a signed box only when the check found a signature. Otherwise it keeps using the original box. Tests should pin down that unsigned or encrypted-only blocks render as before, and that a signed block gets its own frame with the signer.